The test suite checks some behaviours more than once, in overlapping tests, and that makes it slower to maintain. One test even opens a real system process. I want the duplicates trimmed while coverage stays intact. In the find tests, counting self-drawn lists (ComboBox, ListBox) as not searched should be checked once for structured output and once for plain text, not in every format, and the test name should match that.

The find test that adds a self-drawn ComboBox and ListBox runs the search three times: with "-f json", where it parses the output and expects "textlessLists" to be 2; with "-f jsonl", where it reads the output line by line and parses the last line for the same field; and with no format, where it checks how the text output ends. The jsonl run probably goes through the same summary counting as json and adds only the work of finding the last line, so I'm dropping it. The json check stays for structured output and the plain run stays for text. Since the test no longer covers every format, "InEachFormat" comes off its name so the name doesn't claim more than it checks.

The same cleanup touches other files. The denied-rights assertions move from the child-walk test into the walk-command test: one request, no probes. The dump test gains a text-format check that expects kIncomplete. The DeniedEnds case that calls the real OpenProcess goes away, because the UnopenedEnd mapping tests already cover the error codes. What must stay pinned here is the json count of 2 and the text output's ending.